The sign-off block at the end of the Excel protocol decides on its own whether it still fits on the current page. It counts a page as 59 rows, while the OpenOffice protocol counts 60. The two outputs can therefore break differently. Both generators should place the sign-off by one shared page rule: keep it on the page when the whole block fits, otherwise start it on a new page.

Today writeSignOffBlock in the Excel writer takes the last header row as the page start, defaulting to 1. It puts the first sign-off row three below the larger of writer.row and lastWrittenRow. It moves to a new page when first + kSignOffRows − 1 − pageStart + 1 exceeds kRowsPerPage. The OpenOffice writer makes a similar check but against kPageLength. The page model is being reworked around a single page length. It now gets pageEnd and rowOnCurrentPage, and kRowsPerPage goes away, so this file can no longer use that constant.

I will ask the page model for rowOnCurrentPage(kSignOffRows, kSignOffBlankRows). Both constants move to a shared header so the two writers agree. When the call returns nothing, I keep the existing fallback: start a section page and begin two rows below writer.row. One thing to watch is that the new placement counts only from the last written row, no longer from writer.row. I should check that writer.row never runs ahead of written rows at this point. A test should pin down the exact boundary. A block ending exactly on pageEnd stays on the page, and one row more pushes it to the next page.